When adding pictures fails, the window shows only its generic failure message, such as the import-failed text, and the reason is lost. The same happens in the add-one, new-file and delete windows. Users need to see why the operation failed. The message should keep the window's own words first and then give the underlying error.

Today TFormadd::suiButton2Click calls showMessage with msgImportDone or msgImportFailed. The error string that runPlan collects from the import call is only used for the refusal path when failureKeepsWindowOpen is set. When the window closes on failure, that string is dropped. TFormaddone, TFormdel and TFormnew also keep their error in a local QString and never show it. I'll keep the error in a member, m_error, cleared at the start of each click and set in runPlan. I'll pass it to a host call, showResult, that takes the success text, the failure text and the error. Routing through one host method keeps the message layout the same in every window instead of each form putting strings together itself.

The test for failed appends should pin down that the window still reports nothing through errorTexts and exactly one info text. The first line of that text must equal msgImportFailed, and the rest must contain the injected failure's message. That checks the order: the window's words first, then the reason. The add-one and new-file tests need the same check. In the new-file test the rest of the message should probably mention a.bmp.